Today the rule file is kept current only because the main window listens to the list model's insert, remove and data-change signals after the load and then writes the file. Anything that edits the rules some other way depends on that wiring. Every change to the rules should reach the rule file at once, from any caller, so that a crash or forced end loses no edit.

The main window now owns a RuleFile and a RuleList separately. After LoadRules it calls KeepRuleFileCurrent, which connects the model's rowsInserted, rowsRemoved and dataChanged signals to SaveRuleFile. That makes persistence a side effect of the view layer. I am moving ownership of the list and the file into one object, a rule book, which saves on each mutation and reports through a callback when the original file had to be kept aside. The window then only shows that in the status line. Keeping the signal wiring would leave saving tied to the model.

RuleListModel therefore takes the book and keeps a reference to book.Rules() for read-only queries like rowCount. Observer registration moves to the book. Mutations such as SetChecked go through the book so the save follows. The changingRoles_ bracket around SetChecked must stay, so the dataChanged roles are still reported. RuleEditor, the up/down commands and the window's destructor comment move to the book as well. I need to check that the remaining mutation paths (add, rewrite, delete) also go through the book. A test should pin that toggling a checkbox through setData both emits dataChanged with CheckStateRole and rewrites the file.